In the order-search window, the initial-weight path (take or edit the initial weight) and the edit-or-return-order path both open with the same block. Each one prepares the picked order from the files, shows the database error's description and stops if the read fails, then shows the refusal message and stops if the preparation carries an error text. This copy is kept twice, once per preparation type, so a fix to one can easily miss the other. The wanted outcome is a single shared preparation step used by both paths, with the behaviour users see kept exactly the same.

Today TomoOEditoPesoInicial and EditoODevuelvo each declare their preparation struct up front. In a try they call PreparoAutorización or PreparoEdición with Funcion and CódigoActual(). An ErrorBD is caught, shown with MsgBox(e.Descripción()), and the function returns. Otherwise a non-empty p.error is shown with MsgBox and the function returns. The only differences between the two copies are the struct type (PreparaciónAutorización or PreparaciónEdición) and the function called.

I'll add a small function template in the file's anonymous namespace. It takes a callable that does the preparation and returns std::optional of whatever that callable returns. It gives nullopt after showing either message, and the struct otherwise. A lambda that captures this keeps the call to CódigoActual() inside the guarded region, as it is now. A caught ErrorBD thrown by CódigoActual itself therefore still gets the same treatment.

I prefer this to a common base struct or overloads. The code only needs the struct to be default-constructible, assignable and to have an error member, and both types already behave that way. A template relying on those members fits with no change to the types. I need the optional header.

The callers then return early when the optional is empty and bind a const reference to its value. After that the rest of each function reads p.datos and the other fields as before. Const access is enough only if nothing later writes through p. I still need to check the remaining bodies for that, or drop the const.

A test should pin down three things for both entry points, and for Funcion == 6 on the edit path. A thrown ErrorBD shows its description and opens nothing. A non-empty error shows that text and stops. A clean preparation goes on to the authorization operation or the order window with the same data as today.